When a second Ravelhorn finds a data folder locked, the messages say "in use" even when it cannot be known whether the holder really has that folder open. The Open Anyway warning also says that both programs would write the history log and damage it, which is no longer true. The read-only "not locked" notice promises a protection that only exists when the runtime folder can hold a lock. And if another program overwrites the log while every event of this one stands undone, this program's fight is lost. The messages should be accurate, and that fight should be kept.

Today secondStartOnAHeldFolder checks each alert with startsWith against its told column and ignores how the alert ends. So the test cannot tell "quit and go on in the program that has it open" apart from a plain "quit", and it cannot see the take-over warning. For a holder on another computer, a copied lock, or another user's program, the expected text still starts "Data Folder in Use … is in use by". In the text helpers, takeOverRisk still claims both programs would write the history log and damage it. That claim is now wrong, because a program that loses its folder refuses to record more changes. Calling the folder "in use" where that cannot be known is also misleading.

The helpers therefore split into two cases. One is inUse, for a holder known to have the folder open. The other is lockedBy, giving "Data Folder Locked … is locked by", for the three uncertain cases. The risk text becomes "it is told so and records no more changes in the folder's history log." On the test side I add an "ending" column and check one.endsWith(ending) next to the startsWith prefix. I could have folded the whole text into told instead. But the endings vary on their own. A certain holder gets goOn, a stuck lock gets quit, and an uncertain holder gets unsure, which is the risk sentence plus quit. A separate column keeps the rows short and makes each claim visible. The stuck text loses its hard-coded ending and gains quit, so the two cannot drift apart.

The read-only "not locked" notice also needs to depend on whether the runtime folder took this user's second lock. If it did, the text says a second Ravelhorn of this user is kept out, but another user's is not, and neither is one on another computer. If it did not, nothing keeps a second program out, and the one that finds the log changed stops recording. I add a row "read-only, deep runtime" for the second case. That means the checks that compared lock == "deep runtime" now use endsWith("deep runtime"). The list of locks that make no lock file gains the new name. The alert count now adds one whenever told starts with "Data Folder Not Locked" rather than only for lock == "read-only". Otherwise the new row would miscount. The computerHolder check must read 0 for both deep-runtime rows.

The remaining gap is the overwritten log. If another program writes over the log while this program has every event undone, no command was refused. So when this program lets the folder go, its own fight would simply vanish. The wanted outcome is that, on letting go, its log is kept under the folder's History directory as an overwritten_history_*.log file, with an alert naming where. The test needs objectstream.h for the stream's creation date.

The new test, ownFightKeptWhenItsFolderIsLetGo, applies a SetVitalityEvent and remembers its text, then undoes it. It overwrites the log with a same-size copy whose creation date is replaced, so only content differs. It then covers three ways out: Select Data Location on the same folder, on another folder, or quitting. In each it expects exactly one kept file whose bytes equal the original log. It expects one alert that contains the kept path, native-separated and HTML-escaped.

It then puts that file back as history.log and starts again. The replayed event texts must equal the remembered one. After undoing and exiting, there must be no new alert and still only one kept file, because a log that is this program's own and undone is let go of without a word. The dialog screenshots also need regenerating with the new texts, and the LockTexts helpers gain an atStart choice between the two endings.